The scroll bar's thumb arithmetic (its length and position, and which top line a dragged thumb means) lives inside the source editor and the drag code, so the help page's scroll bar cannot reuse it. It should be shared, give sane results for any line count, and be testable on its own, including empty text, sources of millions of lines, and out-of-range top lines.

Today `SourceEditor::ThumbLength` and `ThumbPosition` read the buffer's line count and `kVisibleRows` directly. The reverse mapping, from thumb position to top line, is written inline in `ScrollBarPass` behind its own guard. `ThumbPosition` only caps `topLine` from above with `std::min`, so a negative top would give a negative position. The help page needs the same 382 px track arithmetic over a different count and visible height. Copying the formulas there would let the two drift apart. I'll pull the three mappings out as free functions taking count, visible and top or thumb position, and make the member functions and the drag code call them. I'll do the products in 64 bits, clamp top to 0..count−visible and thumb position to 0..track−length, and return the full track or zero whenever count ≤ visible or visible ≤ 0. That avoids any division by zero.

The drag code can keep its `count > kVisibleRows` check and defer the rest. The help page scroll bar still needs wiring to these functions. I'll check that code separately. The test should pin a range of cases. An empty buffer and exactly one screen give a full-length thumb at 0. With 33 lines the length rounds down. With 132 lines, top 50 maps to 145, top 500 clamps to 290, and top −3 clamps to 0. With thirty million lines the length is 0 and the position is 382 without overflow. It should also check that a thumb pushed to the track's end maps back to count−visible, and that a short source always maps to top 0.